The test sources are not in the shape the project's formatter produces, so running the formatter over them rewrites many lines. Examples are hand-aligned brace initialiser tables, trailing comments padded to a shared column, and call arguments wrapped at odd points. This churn hides real edits in review and makes any later formatting check fail. The wanted result is that these test files, this one included, already match what the formatter emits. No behaviour may change: every table keeps the same entries, values and order, and every test keeps asserting exactly what it asserts today.

In this file, three initialiser tables are hand-laid. The placement table in layoutTable puts Label1 through Button1 two per row with padding. The fonts table in "fonts have their pixel heights and weights" packs three entries per row. The texts vector in "design-time texts are shown" pairs entries per row around a comment. None of these matches the formatter's bin-packing at the configured column limit, so the formatter keeps rewriting them. The cause is cosmetic only: the contents were aligned by hand instead of by the tool.

The fix is to let the formatter decide. The placement table becomes three entries on the first row and two on the second. The fonts table packs four per row with aligned columns. The texts vector is different: because a comment sits inside it, the formatter puts one pair per line instead of packing them, and I accept that rather than fight it with off/on markers. Hand-tuning a layout I like better would just bring back the drift. The same pass touches other test files and the driver sources. Padded trailing comments go back to one space, or get realigned within a group of lines. Long WideCharToMultiByte, AdjustWindowRectEx and SendMessageW calls are rewrapped, the waitUntil lambda is collapsed to one line, and the kThreeKinds table goes one string per line. The tool makes these choices itself, so I won't second-guess them.

The edge case to watch is order and content. A reflow must not drop, duplicate or reorder an entry. That matters most in the fonts table, and in the texts vector, where the loop then appends GroupBox3 to GroupBox10 expecting "GroupBox1". The check is that a token-level comparison finds only whitespace differences, that the formatter makes no further changes on a second run, and that the existing suite passes unchanged. No new test is needed because nothing behaves differently.